The command-line tool can author a DVD structure, either in the work folder or in a folder the user names. It cannot yet produce a burnable disc image. Users who ask for an ISO file should get one, and it should play as a real DVD. That means every clip becomes a title, the volume label they pass appears as the volume id, and both AUDIO_TS and VIDEO_TS are present. The progress output should show the burn stage. If the image cannot be created, for example because the target directory does not exist, the tool should fail with the burn exit status.

Today RunCommandLine builds a TCreationRun from the encoder, the frame adapter and a TCliView. It then prints one of two outcomes. The first is "DVD folder written to …", used when a folder was requested, before which it may clean the temp folder. Otherwise it prints "DVD structure authored in …/dvd_out". Nothing ever wires a burn stage into the run, so job.IsoFile has nowhere to go. The GUI presumably already burns through TBurnStep and a burner::TDiscBurner.

My plan is to reuse that step rather than invent a CLI-only image writer. I create the burner and a TBurnStep around it. Only when job.IsoFile is non-empty do I set burn.ImageFile, hook run.StartBurn to call burn.Start with job.Label, and hook run.AbortBurn to burner.AbortOperation, so Ctrl-C still cancels cleanly. That keeps the runner's existing stage ordering and messages. The lines the user sees ("log: INSERTING STRUCTURE ON DVD", " >>> WRITING DISC ... ", " >>> WRITE DONE.") come from that shared path. When an image was written, the final message becomes "Disc image written to …". Whether the ordering of that branch against the folder branch matters still needs a look, since a job probably won't carry both.

Failures are the edge case I care about. A path in a nonexistent directory must surface as ceBurn with the [CLM_WriteFailed] message. It must not look like success or an encoding error. I still need to check how TBurnStep reports that through the run.

The test should pin down real output, not just the exit code. I'll author two clips of different length with --ntsc and a label containing a space, "Family Trip", then check the following. The exit code is ceOk. The three burn log lines appear in order on stderr. lsdvd reports exactly two titles. isoinfo -d shows "Volume id: FAMILY TRIP", which pins down the upper-casing. isoinfo -f lists /AUDIO_TS and /VIDEO_TS/VIDEO_TS.IFO. A second run targeting no/such/dir/x.iso must exit with ceBurn and print [CLM_WriteFailed].